Items whose CST code belongs to tax situation 3 ("both") are refused by the note validation. This happens on issued notes and on received notes alike, even though the item dialog offers situation 3 for both kinds. Months using those codes can't be imported or sent. They should be accepted on either side.

Today TTabelasValidacao::Le reads CST_CODIGO and SIT_CODIGO from SITUACAOTRIB. It puts a code into CSTEmitidas only when the situation is 1, and into CSTRecebidas only when it is 2. A code registered under situation 3 lands in neither set. An item carrying it then fails validation with the "Código CST inválido ou não cadastrado" message. The item dialog treats 3 as valid for both kinds, so the validator disagrees with what users are allowed to pick.

The fix is to let situation 3 feed both sets. One alternative is to keep a third set and check it at each call site, but that spreads the rule across every validator. Widening the two sets keeps it in one place. I'll also update the header comments on the two members so they describe the new contents.

Tests should pin down three things. A situation-3 code is delivered on both an issued and a received item. Import also accepts such lines on both sides. A code belonging only to the other side, such as a situation-2 code on an issued item, is still refused with the same message.